The desktop-session test fixture is defined privately inside this one test file: it starts Kavelo in the test disc's folder, shows the main window, attaches a DesktopSession to the session bus and records its signals. Other desktop-session tests need that same setup. It should live in one shared place so those tests can reuse it instead of copying it.

Right now this file holds the whole DesktopSessionTest fixture in its anonymous namespace. The constructor saves the current directory and switches to the kDisc folder so that Play plays the disc, then shows the main window and keeps the FrmPlay pointer. It builds a DesktopSession on QDBusConnection::sessionBus() and starts the SignalLog listening on client(). The destructor resets the session before restoring the old working directory. The fixture also has position() and state() helpers and owns the FakeScreenSaver, the FakeDialogs and the engine pointer that keepingLast fills in. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I am moving the fixture into a shared header and including that header here in place of DesktopSession.h. The header probably pulls in DesktopSession.h itself, because the fixture needs it. The moved code has to keep its member order. The saver and dialogs must be declared before m_app, and the engine pointer must exist before keepingLast fills it. The teardown order also has to stay: the session is reset, then the directory is restored. The header must not put the fixture in an anonymous namespace, or each includer gets its own copy. Declaring the fixture and kDisc in a header that several test files include probably needs care about linkage. The existing TEST_F bodies stay unchanged and still use m_engine, m_log, m_window and the helpers. That they still compile and pass will be the check that the move kept behaviour.